The power-analysis test file (and several neighbouring sources) does not follow one formatting style. Function and method bodies open their brace on the signature line, and some signatures run far past a readable width. Other files show similar drift: long initializer rows, one-line switch cases, and uneven spacing before trailing comments. I want these files to match a single consistent layout, so that reviews show only real changes and an automatic format check can pass. The tests must keep behaving exactly as they do now.

In this test file every free function, member function and TEST body opens its brace at the end of the signature line. That covers Screen::Input, Screen::Rows, Type, Expect and the four PowerSectionAgainstR cases. Expect also takes mode, screen, row and the effect pairs on one very long line. Control-flow blocks such as the for loops open on the same line, and so does struct Screen. The short one-liner Count keeps its whole body on one line.

The need is consistency, not behaviour. The other test files and the stats source drifted the same way: function braces on the signature line, long brace-initialised Case rows and ExpectPlan calls on one line, switch cases with the return on the label line, and two spaces before a trailing // comment. The clean fix is to settle one rule set and apply it everywhere. Hand-editing one file would leave the next edit to drift again.

I'll use a formatter driven by a shared configuration rather than fix individual lines. Probably the project's formatter config needs to put function braces on their own line while keeping control statements, structs and namespaces attached. Short functions such as Count stay on a single line, and the line limit must be low enough that Expect wraps. After wrapping, the effect parameter should line up under the first parameter. That config still needs a look so the result matches what the neighbouring files now show.

A few edge cases matter. Structs and `for` blocks must keep their attached braces, so only function definitions move. Count should stay on one line, not be expanded. Wide literal rows elsewhere, including the Chinese strings, should break one element per line instead of wrapping mid-string. MethodKey in the stats source becomes one case label and return per line. These are layout choices only, and none of them touches a string, value or call. That matters most for the expected-text rows, whose wording the tests compare exactly.

Since nothing semantic changes, the same test suite should build and pass with identical results against the R reference files: power_t, power_prop, power_corr and power_mcnemar. What is worth pinning down is the formatting itself. A format check run over these files should report no differences, so the style holds for later changes too.